Saving and opening EXFOR files is inconsistent and can quietly damage data. With Save All, only the document in front gets its missing closing records and its tabs expanded; the others are written as they are. On opening, records whose fields are split by tabs are not recognised, so a second ENDENTRY can be added. Files that are not text are loaded anyway. A UTF-8 file shows garbled letters with no word of why. Characters Windows-1251 cannot hold are silently lost on save. Every save should produce the same output, and every such loss should be refused or confirmed first.

Today `Workspace::SaveDocument` wraps `RepairStructure` and `ExpandTabsInLines` in `if (index == current_)`, so only the document in front is repaired and has its tabs expanded. When `SaveAll` reaches a document behind it, that document goes to disk with its tabs and without the closing records it lacks. I am dropping the condition so every save runs the same steps inside one `EditTransaction`, followed by `Rescan(index)`. The condition was probably there to leave background documents undisturbed, but output that depends on which tab happens to be in front is worse. The test opens two files, adds a tabbed COMMENT line to each, deletes the ENDENTRY of each, calls `SaveAll` and checks both files: the comment has its spaces, no tab is left, and the file ends in "ENDENTRY\r\n".

`LoadInto` has the opposite ordering problem. It calls `RepairStructure` on the raw lines, so "ENDENTRY\t\t1" is not seen as ENDENTRY, and a second one is probably appended. I am expanding tabs first and repairing afterwards, both in one transaction, so the scan sees the records as they will be saved. The test loads a fully tabbed entry and expects eight lines, line 8 as ENDENTRY followed by fourteen spaces and "1", and the document marked modified, because the text in the editor no longer matches the file.

For encodings, `ReadFileLines` is to report through a new out-parameter whether the bytes look like UTF-8, and `LoadInto` then gives one notice through `messages_.inform` naming the file. The bytes are kept as they are, so a save after editing writes the untouched lines back byte for byte. The test types a line and then deletes it, saves, and compares with the original text. It also opens a Cyrillic Windows-1251 file, which must produce no notice, because valid cp1251 bytes are seldom valid UTF-8. The rejection of non-text files probably happens in `ReadFileLines` as well, and that still needs checking. The test wants a file with a NUL on line 2 refused with one error that names the file and "line 2", and the file left unchanged. Through `StartUp`, with the binary file, "/dev/zero" and a good file in the settings, it wants one document open and a second error that says "not a regular file".

Characters typed that Windows-1251 cannot hold must not become "?" without warning. `SaveDocument` asks the editor's `findUnencodable()` first. If it finds one, it asks a question naming the line, the column, the file and the character. Any answer other than Yes fails the save with a message and writes nothing. Because the check runs before the repair transaction, a refused save leaves the buffer unchanged as well.

`MemoryDocument` cannot produce such a character, so the test host's `createEditor` now returns a small subclass whose `findUnencodable` returns a position the test sets. The test plants "\xc3\xa9" at line 1, column 15, answers No, and checks the question text, that the file is unchanged and that the document is still modified. With answers Yes, Yes, No, `Exit` must return false, meaning the refusal also holds on exit. A final Yes saves, and the file begins with the typed comment line.

One edge case: the euro sign is in Windows-1251 and é is not. The main window test covers that with the real Scintilla document, so the check has to work per character rather than on anything outside ASCII.